A WM_COMMAND should be read by where it came from, not by its number. A command from a control is a gadget event, a menu command is a menu event, and only Tab or Shift+Tab from an accelerator moves the focus. Today's handler does reach those answers, but it gets there through a chain of early returns, so the rule is hard to see. No test pins it, so a later reordering could quietly make a button or menu item numbered like a focus command move the focus instead.

Right now EventCommand takes a control's command (lParam not 0) first and records EVENT_GADGET under the low word. Next it records any command with a high word of 0 as EVENT_MENU under the whole wParam. Only after that does it check the low word against CMD_FOCUS_NEXT and CMD_FOCUS_PREVIOUS, and anything left over falls to EVENT_MENU under the low word. The outcome is right, but it depends on the order of the checks. The comment about control identifiers sits on only one branch, and the menu branch uses int32_t(wParam) while the fallback uses LOWORD, which is equal only because the high word is 0 there.

I want to write the rule as one condition. The focus commands are honoured only when lParam is 0 and the high word is not 0, which is what an accelerator sends. Every other command becomes an event under LOWORD(wParam), with the kind picked by whether lParam names a control. That removes the duplicate menu branch and the wParam/LOWORD mismatch. The comment then states the whole rule. I am not adding a separate table of which identifiers count as focus commands, because the source of the command is the real test, not the number.

The test should walk through cases and check the event, the gadget number and the focus after each post. A menu command numbered as either focus command should give EVENT_MENU. A control command with those numbers and BN_CLICKED or high word 1 should give EVENT_GADGET. A plain control double-click should stay a gadget event. An accelerator Tab should record nothing, so EventNext comes back as WM_COMMAND itself, EventGadget keeps its earlier value, and the focus moves from install to exit.